When the program restarts after a crash and offers to restore unsaved text, it can overwrite a file that another program changed, deleted or replaced after that text was typed. It also lists each left-behind text separately, even when several dead instances left texts for the same file. The restore should tell the user what happened to the file and let them keep both sides. It should group several texts for one file into a single entry and name any recovery file that was set aside instead of restored.

Right now the texts file only words the general recovery question and the count of restored cogs. The offer in RecoveryOffer names each left-behind text on its own line, either by its path or as RecoveredUntitled. It restores each one onto its file without asking whether that file still matches the version the text was typed against. The offer side is going to group texts by file identity, newest first, and compare each record's base with the file on disk. So the texts file needs the user-facing words for both cases. I keep all of these strings here, next to recoveryPrompt, because every other message lives here and the tests compare titles against the named constants.

Five additions follow. recoveryVersions builds one cog's line: the number of versions, their times (the caller formats them), and a note that the newest goes to the cog while the others open as new cogs. BaseChange names the three outcomes the user must hear about: Changed, Gone and Unreadable. "Same" needs no wording, because a file that was only touched does not prompt. RecoveryBaseTitle and recoveryBasePrompt ask the follow-up question. Yes opens the text as a new cog beside the file. No puts it in the file's place. Cancel keeps it for the next start. recoverySetAside reports oversized recovery files. Tests should check the title sequence for changed, deleted, folder-replaced and touched-only files. They should also check that the file on disk stays untouched whatever answer is given.